Every screen (main menu, game menu, how-to-play, certificate, and probably others) carries its own copy of the title-bar handling. Each defines its own windowed, full-screen and mark sprites, lays out the full-screen, minimise and close buttons one by one, and repeats the same switch on release. Cursor shapes, button states, rule sets and menu items are bare numbers such as 0, 1 and 2. Picking a rule set writes the game record and tells the engine in two separate places. I want the title bar handled once, with only each screen's sprite positions left per screen. The numbers should get readable names, and changing rules should be one operation, so the screens stay consistent and are easier to read.

Today each screen's Layout calls SetTitleButton three times. The full-screen button gets kWindowedSprite or kFullScreenSprite depending on host->fullScreen, and minimise and close get literal rectangles. Drawing starts with BeginPage(&page, TitleBarButtons[TITLE_FULLSCREEN], kFullScreenMark). OnLButtonUp switches on the released title button: it calls ToggleFullScreen with both sprites and redraws, or calls Minimize, or calls CloseProgram. The only real difference between screens is where the sprites sit on that screen's sheet. For example, the main menu's run is 569/587/605/624 and the game menu's is 542/560/578/596. So the duplication is in behaviour, not in data.

For that reason I'll pull the five rectangles (windowed, full-screen, minimise, close, mark) into one per-screen constant. A single layout call takes the button array and that constant. A shared sprite table can't work because the coordinates differ per sheet. I also considered keeping three separate SetTitleButton calls with just the sprites bundled, but that leaves the full-screen toggle still needing both sprites passed in at release time. If the screen keeps the sprite set from layout, BeginPage no longer needs the button and mark arguments, and the toggle can use the stored sprites. The certificate screen draws its mark itself when host->fullScreen is set. It can read the mark field of its own constant, so it keeps its current behaviour without the old standalone constant.

The release handling becomes one call that performs the title action and reports whether a redraw is needed. That should be true only after the full-screen toggle, which matches the old pattern of Draw() following ToggleFullScreen alone. There is one edge case. In the how-to-play screen, title indexes and HOW_* indexes share one button array and one chosen value. The shared call must do nothing for indexes that are not title buttons, so that HOW_BACK still falls through to setting exitRequested and LeaveScreen. The main menu's sound-settings button is also not one of the three shared actions, so it stays a separate branch after the call.

The magic numbers get names: cursor -1/0/1/2, button states 1 (lit) and 2 (pressed), rule sets 0 and 1, and the main menu items. The values must stay exactly what they are now, because SelectCursor, PressButtons and ReleaseButtons presumably still compare integers. The main menu's old test `item >= 2` must become a comparison against the quit item, so that item has to equal 2. The index expression `ruleSet == 0 ? 0 : 1` becomes RULES_FREESTYLE mapped to MENU_FREESTYLE or MENU_RENJU, which keeps the same mapping.

Rule selection currently sets host->chessData.ruleSet and calls AiSetRules in both the main and how screens. A comment notes that the two must always change together. I'll move that pair into one host method so the invariant lives in one place. Any other screen that changes rules directly still needs a look, so it can use the same method.

Tests should check the following. Toggling full screen on each screen swaps the button's sprite, draws the mark in full-screen mode, and triggers exactly one extra redraw. Minimise and close still work. In the how-to-play screen, Back still leaves the screen and title buttons don't. Choosing either rule set from the main or how screen updates both the record and the engine. The cursor shown for idle, hover, press and hidden is unchanged.